When another connection drops a table and creates it again with a different primary key, an editable record set on a connection that already read that table's keys still finds rows by the old key. An edit meant for one row can then change every row that shares that value. The backend should notice the schema change and report the current key columns on the next result.

Today SqliteBackend caches key columns per table in keyColumns_, keyed by lower-case table name, and ReadColumns consults KeyColumns for every column that has a base table and origin. Nothing ever invalidates that cache, so a table rebuilt by another connection keeps its stale key list. DeclaredColumnKinds already tracks the main and temp schema versions for the same reason. I'll make its SchemaVersions and VersionsOf public so the backend can reuse them. I won't build a second version reader.

In ReadColumns, the first time a column with a base table appears, I check the versions once per result. If they differ from those recorded, or main is still -1 (unread), I clear keyColumns_, then record the new versions. A new header member holds the recorded versions. The existing kept-statement test should add a step where another connection drops t and creates it again with a different primary key. It then checks that conn reports the same keys as a fresh connection.